The table of sample cups runs only from a tasting cup to a tumbler, and all of them have modest labels. It has no label whose sector opens past half a turn and no cup whose label fits on any sheet. Add both, so layout covers these cases.

Today kCups lists five cups, from "tasting 20 mm" to "tumbler 95 mm", each with a top, bottom and height in mm. All of them taper gently, so their flattened labels are narrow arcs. Its comment says the range reaches "a label about 300 mm long", which describes the arc length rather than a cup. So two cases go untested. One is a strongly tapered, shallow cup whose sector opens past half a turn. The bounds of such a sector are no longer set by its two ends, so I expect layout mistakes to appear there. The other is a cup too large for every sheet, where the code has to fail cleanly instead of overflowing.

I add "bowl 150 mm" (150, 40, 60) and "bucket 300 mm" (300, 240, 40) to the same table, rather than writing separate tests. That way both run through whatever loops already walk the cups and sheets. I still need to check that those loops can handle a cup that fits on no sheet. I also put one cup per line so each row has room for a short comment, and I reword the header to "a 300 mm bucket". The tests should pin down that the bowl's sector fits within its computed bounds and that the bucket is reported as fitting on none of the sheets.